When a conversion is run with a time window or a flight choice that matches nothing in the log, it finishes with an empty output and a summary that reports zero rows, and nothing explains why. The user cannot tell whether the log was bad or the selection simply missed. After a selection that picks no record, the tool should say so, repeat the window or flights that were asked for, and tell where the log actually runs (first to last time) and how many flights it holds. That way the user can choose again without probing the log separately.

At present, convert_logs prints the summary and then the per-log tallies, and that is all. RecordFilter counts the flights it has begun, but it does not count the records it passes on. So a selection that matched nothing cannot be told apart from a log that was empty to begin with. I need two new counts on the filter. The first is the records sent on, incremented in record() just before the event is forwarded. The second is the flights read whether they were selected or not, which comes from the scan's flight count when there is a scan and from the cutter otherwise. flights() is no use here, because it only counts flights that passed the choice.

The note should appear only when nothing was selected and the user actually narrowed something: either the window is not all, or the flights are not all. An unfiltered empty log is a different situation and already gets its own summary. The log's extent comes from the LogTally entries. I skip any log that has zero records, then take the earliest first_time and the latest last_time across the rest. If no log has records, I print nothing. To format times I use time_text from the time-cell code, so the ends match how the log keeps time, as dates or as raw clock seconds. An open end of the window (from at 0, to at UINT32_MAX) prints as an ellipsis rather than a bogus time. One question is which layout formats the window's ends. Taking first->first_layout seems reasonable, though logs with mixed layouts probably need a look.

Tests should cover several cases. A window outside the log must name the log's range and its flight count. The flight count should use "flight" for one and "flights" otherwise. A flight choice alone should add "of the flights chosen". Nothing should be printed when records were selected, or when no selection was made.